The window refuses maps that are too large to hold in memory. Instead it should draw only the rows around the view, and draw more as the view scrolls. The test host also has to notice those scroll-driven redraws, so that tests can check which rows got drawn while scrolling.

The viewer is moving from drawing the whole shown map to drawing a band around the view (map::BandAround). When the view scrolls beyond that band, a new band is drawn, and ViewerHost gets a new virtual, ShowMapRows, for it. Its default implementation forwards to ShowMap. That default would hide the scroll-driven bands inside FakeHost's plain `shows` counter, and tests could not tell a fresh picture from a band of the same picture. So the fake needs its own override of ShowMapRows.

Each band is kept in FakeHost's new bandTops vector as its Top(), the first map row it holds. That lets a test assert the order and positions of the bands drawn as SetImageTop moves the view. The override deliberately leaves `shows` untouched, because ShowMapRows should not count as a new picture. Tests should pin three things down. Scrolling within the band draws nothing. Scrolling beyond it records exactly one band whose top covers the new rows. A fresh ShowMap still bumps `shows`. The real window also overrides ShowMapRows so that, unlike ShowMap, it keeps the selection outline.